The fast path that turns a plain COCO JSON document into VOC documents is one long function. It checks for a byte-order mark, parses, finds the three record arrays, maps category ids to names, builds one document per image, and attaches the clamped boxes, all in a single body. That makes each rule hard to read and check on its own. I want it split into small single-purpose steps that are easy to read and review. Behaviour must not change: the same inputs are accepted and rejected, and the same documents come out.

Today `plain_coco_docs` does everything in one body. It skips text that starts with a UTF-8 byte-order mark, parses with the shared simdjson parser, and requires a top-level object whose last "categories", "images" and "annotations" fields are arrays. It fills a map from category id to name, where later ids overwrite earlier ones. Then it builds the documents from the images: a fresh id is appended, and a repeated id replaces the earlier document in its original slot. Finally it walks the annotations. Each one needs an image_id that is already indexed, a category_id that has a name, and a four-element numeric bbox, which is passed to `clamp_box`. Any failure anywhere returns `std::nullopt`, so the slower interpreter path handles the document.

Nothing is wrong with the results. The problem is that each rule is buried in a long function with many early returns, so it is hard to see which check belongs to which record kind. I plan to split it along the natural seams.

The first step finds the three arrays and returns them together in a small struct. The second builds the category-name map. The third adds the image documents into a structure that keeps the document vector and the id-to-position index side by side. That structure matters because the annotation step needs both, and the replacement-in-place rule depends on their staying consistent. The fourth extracts the four box numbers. The last attaches the annotations.

The steps that build new values return an optional. The steps that fill the shared docs structure return a bool, which is simpler than an optional wrapping nothing. `plain_coco_docs` keeps its signature and becomes a short sequence of these calls, and it moves the docs vector out at the end.

An alternative would be to stream annotations while reading images, but that would change the order of checks. For example, an annotation whose image appears later in the images array is currently accepted only because all images are indexed first. Keeping the images pass strictly before the annotations pass preserves that behaviour.

The box moves from a C array to `std::array<Number, 4>`, so the header needs `<array>`. `clamp_box` still gets a pointer through `data()`, which matches what the C array decayed to. I should confirm that `clamp_box` takes a pointer and not a reference to `Number[4]`. The size check of exactly 4 still happens before the loop fills the array, so the index cannot run past the end.

`dom::array` and `dom::element` are lightweight views into the parser's buffers. Storing them in the struct is fine as long as the parser is not reused before the walk finishes, and it is not reused here. The category names stay as string_views into that same parse, and they are copied into `std::string` when each object is named, as before.

A few edge cases need to survive unchanged. A byte-order mark must still cause a fallback. Duplicate keys must still resolve to the last field. Duplicate image ids must keep their first position but take the later record's values. A non-object record, a missing field, an unknown image or category id, a bbox of the wrong length or with a non-number, or a box that `clamp_box` rejects must each still give nothing.

Tests should pin down each of those cases through whatever public entry point calls this fast path, and compare its output with the interpreter path on the same inputs. That includes documents that take the fast path and documents that fall back from it.